Many dialogs repeat the same step of putting the table window's pointer back to the normal (or hourglass) cursor, each one first checking that the table window exists. I want that behaviour in one shared place, so every dialog does it the same way and future changes happen once.

Today the statistics dialog does `if (QWidget* mesa = Entorno().mesa) PonerPuntero(mesa, kPunteroNormal);` in two places: at the start of Form_Load and after done() in Form_KeyPress. The same null check and call appear across the other dialogs too: personal, cargua, mensared, marcador, mensajes, normas and historic. Some of them also switch to kPunteroEspera and back. It is only boilerplate, but it invites drift, for example a dialog that forgets the null check.

I'll add one kit helper next to SonarKit and PausarKit. It takes a pointer code, looks up Entorno().mesa, and calls PonerPuntero only when the table window exists. Every call site then becomes one line, and the behaviour stays the same, including when there is no table window. In the statistics dialog, the pointer is still reset after done(), as before. The helper is defined in the environment source, so that file now needs the cursor header. A test should confirm the helper is harmless when mesa is null and sets the requested cursor when the table window exists.